Jobs whose destination starts with "GDI" are print jobs, and the scanner never prints them. It reports "Druck … nicht verfuegbar" once and leaves the file parked where it is. The service should print these jobs itself, so they stop piling up unprocessed.

Right now `Scanner::handle` checks whether the record's destination starts with "GDI", case-insensitively. If it does, it calls `reportOnce` with a "nicht verfuegbar" message, marks `seen_[name].parked = true`, and returns false. The comment says outright that print jobs wait until the service prints. So the gap is simply that no printing path exists. I'll give the scanner a `PrintJobs` member, `prints_`, built from the same `ServiceState` in the constructor's initializer list. The GDI branch then hands `name` and `record` to `prints_.handle` and still returns false, so the scanner's own return path stays as it is.

I'm putting the printing in its own component, declared in a print_thread header, instead of inline in the scanner. Printing is probably slow and device-bound. Keeping it apart should stop it from blocking the once-a-second scan loop. Dropping the `parked` flag means `PrintJobs` now has to track which jobs are in flight, so a file isn't printed twice across scan passes. It also has to report failures itself, since nothing replaces the old one-time report. A test should check that a GDI job reaches `PrintJobs` exactly once over repeated scans, and that non-GDI destinations still go down their existing path.